Several source and test files have lines wider than the project's formatter would leave them. Long string concatenations and long initializer rows run past the column limit, and a few places stray from the formatter's style in small ways. I want the sources reformatted so they match what the formatter produces. Behaviour stays exactly the same. The point is to keep later changes free of unrelated whitespace noise.

In this command-line parsing test, two spots are wider than the formatter allows. One is the four-token case for "-e" with "dir", "a.vmd" and "b.swf". The other is the line that builds the `shown` trace label from the first token and the token count. The formatter breaks the first by putting each field of that aggregate on its own line. It breaks the second after the `=`. The cases table, the trace label text and the expectations on `cmd.problem` keep exactly the same meaning. No test data or expected message changes.

I am applying the formatter's output instead of rewrapping by hand, so that the whole tree settles into one stable state at once. The same pass touches other files. It wraps the warning and `ExportLimitError` message concatenations in the export code and splits the per-case rows of the end-to-end test. It also turns `struct stat st{}` into `struct stat st {}`. I have to check that every wrapped string concatenation joins into the same text as before, especially the scene-length message with its conditional "runs until stopped" part. No new test is needed. The existing tests should still pass unchanged, and that is what shows nothing but layout moved.